Long analyses such as the sensitivity runs are each managed differently, and a scenario window can be closed while its runs go on. I want every long run made for a scenario window to belong to that window: it is cancellable and ends with the window, and a closed window never gets a tornado or a message afterward.

At present TMainForm::AnalysisSensitivity1Execute copies the workspace, calls RunInBackground and then builds the TTornadoWindow when that call returns. The uncertainty dialog keeps its own TJob and QThread and waits in its destructor. The calibration dialog polls a std::thread with a QTimer. Nothing ties a run to the scenario window it was made for. I want a single place, attached to TMDIChild, that owns the long work. So the window header forward-declares TJobRunner, holds a TJobRunner* jobs_ and exposes it through Jobs(). The window creates the runner in its constructor, passing *this, so the runner lives exactly as long as the window. A member pointer lets the header avoid including the runner's header.

I pick this over a runner in each dialog because a job is about a window's workspace, and the window is what the user closes. The sensitivity command then calls source->Jobs().Start. Its completion guards against self or source being gone, against Cancelled, and against a cancelled result, and it reports a Failure with Tell. The uncertainty and calibration dialogs move onto the runner as well. Tests should pin down two cases. Cancel in the progress dialog leaves no tornado, no message, no running job and no dialog. A window closed during the runs gets no tornado and no message.